A bank in memory is still the file's raw array of lines, and each feature works on it by line number. Loading, saving, scanning and merging all compare lines against "9999" and count from line 4. I want the panel to hold a bank as a bank: header, channels, and whether it ended. Only the file-format code should know about lines. Reading a bank and saving it again must reproduce the file exactly.

Today PanelState keeps BankLines, and merging also uses MergeLines, both as line arrays. BankLine(PanelState, i) indexes into BankLines. ReadBank returns the end marker's line, and StartNewBank clears the array and writes the header and the marker. MergeEnd walks even lines from kFirstChannel looking for kEndMarker, and the scan code does much the same. So the format rule (an end marker on an even line, channels in pairs from line 4) is spread across every feature. I will give the panel a Bank and keep BankImage only where the format is read, written and judged. BankDamage still checks raw lines, because a damaged file has to be reported by line number. This header gains BankOf and ImageOf, plus Bank overloads of BankFileText, WriteBankFile, ChannelEnd and BankLine, so callers change little. ChannelIndex still counts lines, so BankLine(bank, i) stays and returns empty outside the file. kBankImageLines moves here at 420, which leaves room for a bank that grows past the 400 lines a file holds. The marker and first-channel constants probably belong with Bank now. I need to check that every user of them still finds them.

The hard part is a file without a proper marker. In that case the channels run to the last line that holds anything, so saving loses nothing, and the Bank records that it did not end. LoadBank must still leave both indexes alone when there is no marker. The fuzz target should require that ImageOf(BankOf(lines)) equals the lines, that BankFileText of the bank equals the text, and that ChannelEnd agrees for the lines and the bank.